The memory cleaner today only offers one kind of clean: the full one, which can push running programs' memory out to swap. Some users want a gentler option that frees what it can but stops before programs' memory would go to swap. The option should be a checkable item in both the tray menu and the main window's Settings menu, and it should be remembered between runs. Also, after a clean, the tray and the desktop notification should say where the released memory came from, not only how much was freed.

Right now MemoryMonitor hands the tray its session items, which are only the start-at-login and hotkey actions from SessionSettings. attach() adds the clean-below and clean-every menus plus those same two actions to the main window's Settings menu. When a clean finishes, cleanFinished() records only result.releasedMB() in the history and announces the plain statusText when the main window is minimized or hidden. Nothing records a choice between a full and a gentler clean, and nothing tells the user where the freed memory came from.

I will make the gentle setting one QAction that MemoryMonitor owns, gentleItem_, and give the same object to both the tray session items and the Settings menu. The menus share the clean-below and clean-every state in a similar way, and one action means its checked state cannot drift between the two places. Putting it in SessionSettings is not a good fit, because that class holds login and hotkey concerns, while this setting changes how cleaning itself behaves. The action starts from program_.AppSettings.Gentle > 0. Its triggered signal goes to a new setGentle(bool), which updates the in-memory record, sets the check on the action, and saves through settings::SaveSetting under a new Key::Gentle. That key is limited to 0 and 1 in the settings table. setGentle returns the save result, so a caller can report a store failure the same way setHotkey does. The header needs a public gentleAction() accessor for tests and other code. Whether the cleaner itself reads AppSettings.Gentle at clean time is another part of the work and still needs a look.

For the report, history_.addClean now also takes result.sources(), and that overload has to exist. When sources are present, the notification text becomes statusText followed by a newline and modCleanUp::describeSources. The tray gets a "Last clean: N MB released" line built from countedMB(), with the same description under it. When there are no sources, the tray line is cleared with an empty string, so an old description does not hang around. The status line in the window stays the same. One thing to check: the tray uses countedMB() while the history uses releasedMB(), so I need to confirm those two numbers mean what I expect.

Tests should check that the action's starting check follows the stored setting and that toggling it persists Gentle as 0 or 1. They should check that the same action appears in both menus, and that the announced text includes the sources only when there are some. They should also check that the tray's last-clean line is emptied when a clean reports no sources.